A new soft token still gets its token key wrapped under the SO PIN even while that PIN is the factory default, which every install shares. A copy under a PIN everyone knows protects nothing. The wanted behaviour is no SO copy of the token key while the SO PIN is the factory one. The SO copy should appear only once the SO has a PIN of its own. Until then the user copy alone carries the key. The at-rest tests that rely on an SO copy must still pass, and should show this rule rather than hide it.

The behaviour is changing elsewhere. Under the factory SO PIN, stNewTokenKey and the control tool's insert command no longer produce an SO copy. stUnlockToken, for an SO login with the factory PIN and no copy, keeps no wrapping key and leaves haveKey false. stRewrapForInitPin then creates the key with only the user copy. Several tests in this suite quietly depended on the old rule, because they log in as SO with "saffron" and expect a key or an SO copy to exist.

TokenKeyIsWipedWhenTheLoginEnds expects the token key in stM.slots[0] not to be wiped after an SO login. Under the factory PIN with no copy, that login now unlocks no key, so the check would fail. PinChangesKeepAccessAcrossProcessesInitTokenDropsIt has another process log in as SO and call C_InitPIN after sealed objects exist. Without an SO copy, stRewrapForInitPin refuses with CKR_FUNCTION_FAILED once st.sealed is non-empty, because a fresh key would lose those objects. Both tests therefore need a token whose SO PIN is not the factory one from the start.

I'll add a small fixture helper, newTokenWithSoPin. It removes slot 0 and inserts a new token with an explicit --so-pin through stTestCtl, and then I set the user PIN through the existing setUserPinWithSo. I prefer a separate helper to changing setUserPin or the default SO PIN for the whole fixture, because the factory path is exactly what the new hardening test NoSoCopyUnderTheFactorySoPin exercises, and other tests here still use it legitimately. Because the helper asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed remove or insert stops the test. In the cross-process test the SO login and the old PIN passed to C_SetPIN both become "anise42". The later SO PIN change to "cumin99" stays as it is. In the wipe test the SO login uses the new PIN too.

OldTokenConvertedBySoGetsBothCopies converts an old store by having the SO set the user PIN. Its point is that the SO knows both PINs at that moment and so both copies get written. Under the factory PIN only the user copy would appear and the so_key check would fail. The test keeps its meaning if the SO first changes its PIN away from "saffron" with C_SetPIN and then calls C_InitPIN. I'll add that step and note in the comment that both copies depend on the SO PIN no longer being the factory one.

PrivateKeyValuesNeverReachTheStoreInTheClear scans the status output for secrets, including tokenLine("so_key") and tokenLine("user_key"). On a factory-PIN token so_key is now "-", and a bare dash almost certainly appears somewhere in the status text, so the search would report a false leak. I'll skip any secret equal to "-". An absent copy is not a secret, and the check still catches any real key copy, PIN or key part.

What the tests should pin down is unchanged in spirit. The key is wiped when the last login or session ends and returns on an SO login that has a copy. PIN changes from another process keep the logged-in key valid. An SO-driven conversion yields both copies once the SO has its own PIN. The factory-PIN behaviour itself, including C_InitToken leaving no copy, belongs to the hardening test, so these tests should not assert it again.